The tutorial tip erase conditions ROW-CLEAR, COL-CLEAR and CLEARED have no test of how they treat the board's edge. I want it pinned down that the last row and the last column are read like any other line. A line or cell just past the edge, or a negative index, must never count as cleared and must print one warning. Off-by-one mistakes here would pass unnoticed.

These conditions are checked through checkEraseCond on a tip's eraseConds. The existing tests cover board words that lock light and task cells and skip cells off the board, but nothing reads a whole line or a single cell right at the edge. The last index is where a strict versus non-strict bound goes wrong. One way fails silently by dropping the last row. The other way reads past the board instead of warning. I still need to look at the bound checks in the condition code to confirm which way each one goes, and I will fix anything the test exposes.

I'll write one table-driven test. It marks odkryte on every cell in row 2 or column 2 of the fixture level, which is probably three by three, so index 3 is off the board. ROW-CLEAR 2 and COL-CLEAR 2 must hold. ROW-CLEAR 0 and COL-CLEAR 1 must not, because each has only one acted cell. CLEARED must hold for acted cells and fail for the untouched corner. Indices 3 and -1 must give 0 and exactly one stdout line, captured with test::StdoutLines. Any case that is in range must print nothing. One row is lowercase, so a mistake in case handling would show up as a wrong warning count.